When a peer floods the UDP module socket, the read handler keeps pulling datagrams until the queue is empty. That holds the event loop, and with it the link's clock, timers and click handling, for as long as the flood lasts. Incoming datagrams should be handed over in bounded portions, so the rest of the application keeps running while every datagram still gets delivered.

Today `UdpDatagramSocket::onReadyRead` loops while `socket_->hasPendingDatagrams()` is true. Each pass receives a datagram up to `kMaxDatagram`, drops it if the sender is not IPv4, and goes on. Under a steady flood the queue may never drain, so control does not return to the event loop. The fix I want is to cap the loop at a fixed count per turn, 32 datagrams, and then return. The socket raises readyRead again for what is still queued, so nothing is lost. It only arrives on later turns, with timers and other events able to run in between. This keeps the existing loop and adds a counter. A deferred re-post via a zero-length timer is the other option, but it would only be needed if the socket did not notify again, and Qt does. The cap counts every datagram taken off the queue, including the skipped non-IPv4 ones, which is fine because they still cost time.

A test needs the ephemeral port after `bindTo(0)`, so I'm adding a small `boundPort()` accessor that returns 0 when there is no socket. The test sends 100 one-byte datagrams to localhost and checks two things. After a single `processEvents`, between 1 and 32 have arrived. Pumping events until done eventually delivers all 100.